Painting a row works out which stored-text byte each display column stands for with its own private routine. Editing code does the same job through the shared column helpers. The two can drift apart, so painting may disagree with caret and selection mapping. Painting should use the same mapping as everything else and still take one linear pass on long rows.

Right now the paint code has a private ColumnByteIndexes. It scans for runs of filler bytes that end in a tab and counts bytes itself. DisplayToByteCount in the columns module makes the same decision, but through FillerRunEnd and EndsInTab. Calling DisplayToByteCount once per column would be quadratic on long rows. So I'll move the one-pass form next to DisplayToByteCount as a public DisplayByteIndexes declared in the header, which then needs vector. It will use the same helpers, so the filler rule lives in one place. Every column of a tab's span maps to the tab's byte index. Indent columns go negative. Columns past the end of D keep the count without advancing it.

A test should check that the function matches DisplayToByteCount at every column from 1 to two past the end. It should cover an indent, a tab span, and a stray 0x0B that does not end in a tab. RowIndent and RowDisplayWidth can move here beside the mapping code, with the width computed by ExpandedWidth instead of building expanded text.